When a user pastes or renames thousands of files in a watched folder, the application freezes until every change has been read and reported. The change notifier drains the whole inotify backlog, and later the whole report queue, in one go. For every reported path it also looks up the trash folder, the home folder and the mount table again. The UI should stay responsive during such bursts. Every change must still arrive exactly once and in order, and a move must still be reported as a single paired rename, never as split halves.

Today `ReadEvents` loops on `::read` into a 64 KiB buffer until the read returns nothing. It hands each event to `HandleEvent`, which ends in `Report`. `Report` turns each path into an ID list with `SxPathToIDList(path, false)`, and that call asks for `SxTrashFilesDirectory()`, `SxHomeDirectory()` and `SxUserMounts()` on every call. The last one parses the mount table. With thousands of events, that is thousands of mount-table reads inside one uninterrupted loop. `DispatchQueue` has the same shape: it pops and fires `DoShellChangeNotify` until the queue is empty. Both loops therefore hold the event loop for the whole burst.

I see two separate costs. The first is repeated system lookups. The paths in one read burst all map against the same trash, home and mounts, so I take one snapshot per `ReadEvents` call. The shell-items side gets a context struct, a function that builds it, and an overload of `SxPathToIDList` that uses it. The old overload keeps its behaviour by passing no context. The watcher holds a pointer to an optional context for the duration of the read. `Report` fills it lazily on its first use, so a read that only drops events because of `QueueLimit` never touches the mount table. `Report` calls from outside a read, such as the pending-move timer, use a local context built for that one call. I considered a long-lived cache invalidated by the mount notifier. It would go stale when home or the trash location changes, though, and a per-burst snapshot needs no invalidation at all.

The second cost is unbounded looping. A smaller buffer alone does not bound the time spent, so I add a time slice of 8 ms. Once it is spent, `ReadEvents` stops reading. The notifier should fire again because data is still pending, which I believe is true since QSocketNotifier on a readable fd is level-triggered, but that is worth confirming. The delicate case is a move. If the slice ends after `IN_MOVED_FROM` but before its `IN_MOVED_TO`, breaking there would start the pairing timer and could report an unpaired half. So the slice only ends the loop while `FPendingMove` is empty, and reading goes on until the move is resolved or a read returns nothing. I also drop the buffer to 16 KiB so one read cannot overshoot the slice by much. Moving reading to a thread would avoid all this, but it drags thread-safety into every handler for little gain.

`DispatchQueue` gets the same treatment. After popping an item, if the slice is spent and items remain, it queues another `DispatchQueue` on `FContext` with `Qt::QueuedConnection`, guarded by the `alive` weak pointer, and leaves the loop. `FBusy` is still decremented on that path. Order is preserved because the queue is consumed from the head either way.

Edge cases: `FPathContext` must be cleared before `--FBusy` on the normal exit. On the early return where `HandleEvent` reports the object dead, the member belongs to a destroyed object, so the dangling pointer is harmless. The context must not outlive the read, or a later `Report` would map paths through a stale snapshot.

Tests should pin down two things. First, mapping a mix of paths through one context (home subfolders, trash entries, `/usr/bin`, a missing path, `/`, the trash parsing name, a relative path) gives the same lists as mapping each alone. A context whose `Home` was altered should keep the home it holds. Second, with `QueueLimit` at 0, renaming 3,000 files in a watched folder must yield exactly 3,000 events, each a paired `neFileRename` in order. That proves slicing loses nothing and never splits a move.